When the classic locale is in effect, header names are lowered to lowercase one byte at a time. That sits on the hot path of every parsed message. It should go faster by handling several bytes per step. The result must stay exactly the same: only A to Z change, and every other byte, including bytes with the high bit set, stays as it was.

In the classic branch, lower_name walks the name char by char and subtracts 'A' and adds 'a' for anything from 'A' to 'Z'. It already skips the facet's virtual call, but it still spends one comparison pair per byte. The lexer header already has word-at-a-time helpers (load, ones, high_bits, any_below), so a SWAR lowering routine belongs there. I will build it from the low seven bits of each byte. I add offsets so that the high bit flags bytes at or above 'A' and bytes above 'Z'. I mask out bytes whose own high bit is set, so 0xC1 and 0xDA stay untouched. Then I OR the case bit in with a shift. A scalar tail covers the last n mod 8 bytes. The non-classic path keeps facet.tolower.

The tricky edges are '@', '[', '`', '{', and high-bit bytes whose low seven bits fall inside A to Z. The addition must not carry between lanes, which holds because each lane's low7 plus offset stays under 0x100. The test should try every byte value at every position of an 11-byte string, beside those edge neighbours. That covers one full word plus a tail, and the test compares against the plain loop.